When gemino is run as a desktop application, a finished run gives the user no way to save its results from the window. Today only the command-line runner writes result files. After a run ends, the windowed app should offer the results for saving too, using the same file-writing behaviour the CLI has.

The windowed entry point starts the application under `vozo_qt::run_windowed` with a lambda that only calls `gemino::run_driver` on the shared state. Result output exists only on the CLI side, where `cli::write_file` writes to a temporary file named with the pid and renames it into place. That helper lives in the CLI translation unit, so the Qt front end cannot reach it. I am moving it into the results library as `results::write_file`. The CLI header keeps the old name through a using-declaration, so its callers stay untouched. The Qt side can then share the same atomic write instead of carrying a second copy.

In the windowed lambda, I call the new `results_qt::add_menu_when_run_ends()` just before `run_driver`. It has to be in place before the driver runs, because the run may end at any point. Registering it inside the worker lambda, and not in `main`, probably ties it to the run's lifetime. A test should check that the menu appears only after the run finishes. It should also check that a saved file is complete, and that when the write fails the temporary file is removed and the error names the target file.